The same loop appears three times in ProductManager: in VerifyJob's completion path, in finishDownload and in cancelDownload. Each copy finds a product's queue entry of a given kind and takes it out of the queue. I want a single shared routine instead, so the lookup and removal cannot drift apart between these three places.

Right now VerifyJob::runJob, finishDownload and cancelDownload each hold queueLock and scan the queue in the same way. They look for the first entry whose product pointer is the record's address and whose kind matches: verify for the job and for cancelDownload, download for finishDownload. They remove that entry and break. VerifyJob also keeps a local target pointer just for the comparison. I plan to add one private member, removeQueueEntry, taking the record and a kind. It returns after the first match, which keeps the "first entry only" behaviour. It does not take queueLock itself, because every caller already holds it and the declaration comment says so. Taking the lock inside would be another option. juce::CriticalSection is re-entrant, so that would probably work too, but it would hide the locking rule.

VerifyJob is a nested class and reaches into owner's private members. I need to check that it is declared a friend, or otherwise has access. Nothing should change in behaviour, so each existing test of verify completion, download finish and cancel should still pass unchanged. A good test would queue both a verify and a download entry for the same product, then remove only one kind. The test should check that the other entry stays and that the size reported to listeners is correct.